Building the install and uninstall lists for an unattended run is slow on large catalogues. Every file test hashes a freshly built name into a map. Every length lookup makes the system walk the full folder path again, even though the lists ask about the same entries repeatedly and in the same order. Both lists should be built faster, with exactly the same answers as today.

Today FileTestCache keeps a map from name to Facts and reuses key_ so that a hit allocates nothing. Each NeedsUpdate or InstalledLength call still builds the key and hashes it, though, and a miss asks FileLength with the whole path. The lists walk the same PackageFileEntry objects over and over in memory order. So I want a small open table keyed by the entry's address, holding a pointer to the map node (a pair of const string and Facts, whose address stays put in an unordered_map). A hit then skips the hashing. Because an entry can be renamed in place, a hit has to check the stored name against the entry's current FileName before it is trusted; otherwise it falls back to the map. I need Reserve so the caller can size the table to the count of file entries up front, and a seen count so I can grow the table when it fills.

For the disk side I keep a FileLengthReader member. It holds the last folder open and stats the leaf against it, falling back to FileLength on any failure, so it returns the same answers. The caller should stop copying the catalogue twice and reserve by entry count. Tests should cover that a renamed entry is asked under its new name, and that the reader agrees with FileLength across case, separators, subfolders, missing files and trailing separators.